When a data-link file names an SQLite database by a path relative to the file's own folder, and that database file is missing, connecting does not tell the user clearly what is wrong. It may even leave a fresh, empty database behind in place of the missing one. The program should refuse to connect and show one error box that names the full path it looked for, in the form "The database file <folder>/Velora.db does not exist." It must never create a database file as a side effect of connecting, so a mistyped name cannot turn into an empty store that looks real.

The test for unopenable databases writes ZRVelora.udl into a temporary folder with the given driver properties, connects, and checks for exactly one Error box with some text. Its rows cover an SQLite file in a missing folder and two Postgres failures. None of them covers a relative SQLite name resolved beside the data-link file when the folder exists. That is the dangerous case, because the folder is writable. The SQLite ODBC driver then probably creates an empty file instead of failing. The connection code needs a look, but I expect it hands the resolved path straight to the driver without checking that the file exists.

I want the connection code to resolve the name against the data-link file's folder and check that the file exists before it calls the driver. If it is missing, it raises with our own text, built from the resolved path. A driver-side no-create option might stop the file from appearing, but the message would then be the driver's wording, and I would depend on a driver setting. An explicit check gives one predictable sentence with the full path, which is the useful part for the user. An absolute path to a missing folder still fails. For that row, and for the Postgres rows, the driver's text stays acceptable, so the expected text there is left empty, meaning any non-empty text.

For the test, I add a `reported` column in which `{folder}` stands for the temporary folder's path, and compare the first dialog text exactly when it is given. The new row uses `Database=Velora.db` and expects "The database file {folder}/Velora.db does not exist." I also add a check for every row that the folder holds only ZRVelora.udl after the attempt. That pins down that no database is ever created in place of a missing one, whatever the backend.